The updater's end-to-end test files each carry their own copies of the same scaffolding. Each one sets up an installed game in the registry and on disk, keeps the updater's Japanese message texts, stamps file times, writes out manifest text, builds packages, opens files exclusively and runs helper programs. The copies have already drifted: constructors, cleanup and disk check files differ between files. A fix in one copy does not reach the others. I want one shared set of test helpers that every suite uses, with the tests behaving as they do now. A test skipped for lack of a root-mounted drive should also be clearly marked as such.

This update end-to-end file defines a lot locally. It has the SOHYOU game folder name and the ready, completed, interrupted, write-failed and nothing-to-do texts. It has a Now built on GetSystemTimeAsFileTime, a WriteStamped that writes text and then sets the last-write time through a FILE_WRITE_ATTRIBUTES handle, and a ReadText that returns "<unreadable>" on failure. It also has a full InstalledGame class. That class creates the install and save folders and writes SETUP.INI with CompanyName, DiskCheckFile1 and DiskCheckFile2. It sets InstPath, DataPath (only when there is a save folder) and InstMode under HKCU Software\company\SOHYOU, and removes all of it in its destructor. MakePackage builds the manifest text by hand, setup section then update section with CRLF line ends, and wraps BuildPackage in an EXPECT. The qwpack, hardening and wizard suites each carry their own variants of the same pieces. The wizard one has more texts, and the hardening Installation leaves folder cleanup to a ScratchFolder.

The cause is simply that each suite grew its own copy. I'll move the pieces into support headers: installed game, updater texts, file time and file open helpers, a program runner and a skip macro. Then each file includes them and its local copies go. I'm not making this file include another test file, because that would tie suites together. Shared headers under tests/support already exist for profiles and files, so this follows that pattern.

The shared InstalledGame has to cover every caller. This file needs the constructor taking company, install folder, save folder and an optional instMode that defaults to 1. The hardening and wizard suites want a form that makes its own folder, which becomes a constructor taking OwnFolders::kInstall. It also has to return a ManifestFile already carrying CompanyName, so MakePackage can start from game.Manifest() rather than filling in setup itself. ManifestFile gets a Text() that keeps the exact setup-then-update CRLF layout, since qwpack tests compared against their own ManifestText. BuildTestPackage keeps the EXPECT on BuildPackage's error and takes the same bool flag as before: false here, true in the qwpack suite. Whether the shared setup still writes both disk check files needs a look. The disk-prompt tests here depend on them, and the hardening copy wrote only DiskCheckFile1. kDiskPrompt stays local since only this file uses it.

WriteStamped and ReadText now come from shared support. The hardening file needs WriteStamped for byte vectors and this one for strings, so probably both overloads are needed. Now becomes CurrentFileTime in the shared file-time helper. The held-open case in the save-data test currently calls CreateFileA with read/write access and no sharing. OpenExclusively has to do the same, and its return value must still be testable with ASSERT_TRUE(holders.back()) and be storable in the holders vector. That vector is cleared to release the files.

The two S: drive tests skip when no small drive is there. They now go through SKIP_NEEDING_ROOT so the reason for the skip shows. It must still act like GTEST_SKIP, returning from the test body and accepting the streamed message.

For testing, no test should change its expectations. The suites should pass as before, and the S: tests should still skip on machines without the tmpfs. If the registry keys and folders are not cleaned up, later cases with the same company name would misbehave, so running the suites twice in a row is a useful check of the shared destructor.